The comparison test file has drifted from the style the rest of the test suite is moving to. It still includes the values helper header on its own, even though the shared test header is meant to be the single include. Its trailing comments and operator case table are formatted by hand rather than in the usual formatter layout. The random-matrix test builds its expected vectors in a roundabout way. The fatal-report test repeats the same death-test boilerplate for every case. I want the file brought in line with the other matrix tests, with the same coverage and expectations, so it is shorter and reads like its siblings.

The file tests element-wise comparison through MatCompareElem, the zero and equality predicates, the seeded uniform and normal random matrices, and four fatal reports. It includes "support/values.h" and then "support/vorn_test.h". The sibling arithmetic, element-wise and construction tests are dropping the separate values include and relying on the shared test header alone. They still use V, valuesOf and SameBits, so the shared header probably provides those now. I'll drop the include here too. I should confirm that vorn_test.h really brings in values.h before relying on it.

Most of the rest is formatting. Trailing comments here use three spaces before //, while the other files are settling on two, as the formatter produces. The RealOperators case table is packed two entries per line with hand padding. I'll let it reflow to three entries per line with the formatter's alignment. That leaves the ten operators, their expected vectors, and the NaN comments unchanged: NaN counts as non-zero for && and ||, and a NaN in a is kept by max and min. None of these edits changes what is asserted.

In RandomMatricesDrawInStorageOrder, the expected vector is built by push_back in a loop of 6. For the normal stream it is cleared and refilled inside a two-run loop. A V sized to 6 and filled in place with a range-for says the same thing more plainly. It also removes the clear, because every run overwrites all six entries. That matches both the 2x3 uniform matrix and the 3x2 normal one. The point of the test must survive. After two identical runs from srandn(5), the vector holds the second run's draws, and a third run from the same seed must reproduce them. That pins down that the normal stream keeps a waiting deviate across reseeding. Filling in place keeps exactly that order of calls: seed, six draws, repeated twice.

The death test writes EXPECT_EXIT with kFatal and a ReportLine matcher four times. The sibling suites appear to be moving to a table-driven helper, ExpectFatal. It takes a list of entries, each a lambda, the expected report text, and the reporting function's name. It probably runs each lambda in a death test against kFatal with the same ReportLine matching. I need to check its signature in the support header before writing the table. The four cases keep their messages exactly. These are "A(2x2) == B(2x3) : Not same size" from MatCompareElem(), "A(2x2) =< A(2x2) : Incorrect operator" from Mat_Compare(), "A(2x2) < P(2x2) : Not a numerical matrix" from MatCompareElem(), and the MatDef() report for MatUniformRand(-1, 2).

One detail in the first case: B was built with Real and six values, but the size check reports only names and dimensions. A bare MatDef("B", 2, 3) is enough and drops noise. The lambdas that touch a capture it by reference. The MatUniformRand case needs no capture. Since each death test runs in a forked child, building the operands inside the lambda is harmless.

No production code changes for this file. What has to hold is that the shared header exports the helpers and ExpectFatal, and that every existing expectation still passes unchanged. That includes the complex and mixed-operand cases, the zero and equality tests, and the random-stream ordering.